ORTI files written for multi-core operating systems carry some attribute values once per core. They do this in one of two ways. Either an attribute is declared as an array and defined element by element, or the file holds a separate OS object for each core. Today the object model has nowhere to keep either. It holds one formula per attribute and exactly one OS object, so the values for every core but one are lost or rejected. The model should keep every per-core value and let a reader ask for the value that serves a given core. Readers that know nothing of cores should keep working as before, reading core 0.

Right now each AttributeDecl carries a single formula, and OrtiModel carries a single `os` object. On the parse-tree side, AttributeSpec is getting is_array and AttributeDef is getting an index. The instantiation code will then hand the model attribute definitions written as NAME[0], NAME[1] and so on. It will also hand it OS objects beyond the first when extended syntax is used. The model needs a place for both, and a defined rule for which value serves core k.

For arrays, I'm keeping one record per attribute and adding element_formulas, indexed by element, with null where the file leaves an index out. I'll keep `formula` set to element 0's formula, or null if NAME[0] is missing, so existing readers still see core 0's value. A separate record per element would look simpler, but it would break every reader that looks an attribute up by name. It would also duplicate the type and ENUM data, whose element pointers are meant to live in a single place.

For OS objects, I'll leave `os` in place as the first one in file order and add further_os for the rest, with further_os[i] serving core i+1. Turning `os` into a vector would be tidier, but it would touch every place that reads it today. The selection rules go into free functions declared in the header and documented at the top of the file. attribute_formula_for_core covers three cases. A one-element array serves every core. In a longer array, a core past the end or an index the file omits gives null. A plain attribute (element_formulas empty) returns its formula for any core. attribute_element_count returns 1 for a plain attribute. os_object_count and os_for_core follow the same pattern: one OS object serves every core, and with several, a core past the last one gives null. Null is treated as an error, and the reader reports it with the attribute name and the core number. I'm not splitting the value caches by element. A reader that reads several elements keeps one slot per element, and I'll write that down.

Other places need changes too. Instantiation has to fill element_formulas and further_os. The checker tool's printer should show the array length and each element's formula or "(not defined)". The definitions of the new functions go in the model's source file.

Tests should cover the following. A one-element array serves cores 0, 1 and beyond. A longer array returns null past its end and null for a hole. `formula` mirrors element 0 and is null when NAME[0] is absent. A plain attribute serves any core and counts as 1. os_for_core returns `os` for every core when it's the only OS object, returns further_os entries by position when there are several, and returns null past the last one.